The program cannot yet ask where to save an exported animation. Saving a GIF or WebP animation needs the desktop's own save dialog, which proposes a folder, a file name and a format, and asks before replacing an existing file. Tests must be able to answer that dialog themselves.

Today the Qt-backed platform only shows a warning box, starts programs and quits. Nothing lets the animation saver ask the user for a target path, and the saver must reach the outside world only through the Platform interface so tests can control it. So the real platform needs a save-dialog call. It takes a request with a title, a starting folder, a proposed name and a list of filters, and returns the chosen path plus the filter that was selected when the dialog closed. I build on QFileDialog::getSaveFileName. I don't write my own dialog because the native one already confirms overwrites. The starting path is the folder joined with the proposed name, the filters are joined with ";;", and the filter starts as the first entry so the selected-filter out-parameter has a sensible default.

If the user cancels, the path is empty, and the caller treats an empty path as cancelled. The returned filter matters because the user may type a name with no extension. The saver then adds .gif or .webp from that filter. The test platform records each request and answers through a hook, cancelling when no hook is set. The wrapper platform forwards the call. Tests should pin down the request's title, folder, name and filters, the cancel path, and extension completion from the chosen filter.